Since paths are now joined with "/", a download-cache index written by an earlier build, whose rows use "\", no longer matches the files on disk. The cache check then treats every known file as new and hashes it again. Those rows should be recognised as the same files, keep their stored hashes and times, and be saved back in the system form.

LoadIndex builds each FileLocation straight from the Path column. FileLocation::Join now appends "/" where it used to append "\\". An old row like "…/cache\one" therefore never matches the path the folder scan produces for the same file, because paths are keyed by their text. The old row probably gets dropped, and the file gets indexed again as new. I could clear the index when its version changes, but then every file is hashed again, which is the cost this is meant to avoid. Instead I normalise each row as I read it: I pass the column text through SystemPathOf and build the path from the result. The rest of the cache then sees only system-form paths, and the next save writes them that way.

A test seeds an index holding a backslash-joined row with fake hashes and the real write time, then runs Refresh. It checks that exactly one row remains, with the "/" path, the fake SHA1 unchanged and LastIndexed unchanged. That proves the file was not hashed again. I still need to look at how SystemPathOf treats a stored UNC or rooted path.